When the program opens the port while the card is partway through sending a frame (the card offers link mode about once a second while nothing runs), the tail of that frame arrives before any STX. Those bytes are counted as strays, so a healthy card can be reported as an unknown device or trigger a needless speed change. In addition, any byte from the card currently counts as hearing from it. A line that babbles without ever finishing a frame therefore keeps a connection alive indefinitely. Finally, a speed change can cut off bytes still on the way out. Opening should tolerate a cut frame, and only real frames should count as the card being heard.

Today ReceiveBytes stamps `state.lastHeard` with the clock for every byte read. It feeds each byte to the assembler, and every Stray event goes straight to countStray. Three strays lead to a decision: an unknown device at the connection speed, or a speed mismatch at any other speed. When the decision is a mismatch, countStray calls `setBaudRate(kConnectionBaud)` at once. Each of these steps is wrong in a specific case. The first bytes after an open may be the end of a frame the open cut in two. Raw bytes are not evidence that the card is alive. Switching speed while our own bytes are still crossing garbles them.

For the opening case, I want to hold back bytes outside frames, without counting them, until the first STX or ETX since the port opened. `awaitingFirstFrame` marks that phase, and `openingRunLength` with `openingRunStart` track the held run. An ETX proves the run was the tail of a cut frame, so I forget it. An STX means the run came before a real frame and so was stray, so I count every held byte, and whatever decision follows stands. I considered simply ignoring the first N bytes. That would hide a genuinely wrong speed or a foreign device for no good reason.

The run also needs bounds so it cannot hide strays forever. The card sends a frame's bytes back to back, so a real tail never takes longer than the longest frame's line time. I add `longestFrameTime` next to the write-side timing. A byte arriving after that time ends the run as strays. Separately, no frame is longer than `kMaxRawFrame`, so once the run would exceed that length I count the oldest byte held and keep the length at the cap. That covers bytes that arrive all at once, where the time check alone would not trigger. A run that neither ends nor grows decides nothing, and I leave that case to the connection's watchdog. I will describe these rules in the comment at the top of the file.

For silence, `lastHeard` should move only on a complete Frame or a Syn. A separate `lastMessageHeard`, set in HandleReceivedPacket, lets a transfer that is waiting for an answer give up on a card that only acknowledges. I also record `frameBegan` when the assembler enters a frame, so the silence deadline can stretch for a frame still in progress. On a Frame or an Overflow I call `cardFrameEnded`, so that a repeat or keep-alive held back during that frame can go out. In countStray, I first let the line drain. If the port closed during that wait, I return false instead of touching a closed port.

Beyond this file, LinkState needs the new fields, and `connectionOpened` probably needs to set `awaitingFirstFrame` and reset the run. The transmitter needs `silenceDeadline`, `cardFrameArriving` and `cardFrameEnded`. `armRetransmit` has to use the deadline instead of `lastHeard` directly, and `writeToLine` should clear `lineConfirmedFree`.

Tests should pin down the following cases:
- The port opens mid-frame, the tail ends in ETX, and no stray is counted.
- A held run followed by STX counts each held byte.
- A slow run past the longest frame time is counted.
- A burst longer than `kMaxRawFrame` counts its oldest bytes.

On the silence side, parametrised cases should cover a card that answers with its image, one that stays silent, and one that babbles. For each, the test should check whether the image was retrieved, and that no write of the program except a closing SYN lands while a frame of the card's is crossing.